Users need a `--quick` global option that gives faster answers, for example on the free-space look-up before a put. When one call targets several ports, each port's run must get the same options. Today a fleet run rebuilds each port's command line from the parsed call, so a new global option is lost unless it is carried over.

`FleetPlan::ChildArguments` does not pass the original words through. It rebuilds each child's line from the parsed `CliCall`: `--port` with that port's path, then `--yes` when the call assumes yes, then `--verbose`, then the command with its own arguments, where "{port}" becomes the port's name. Because of that, once `ParseCliCall` records a `Quick` flag, the rebuild must write `--quick` back out, or fleet children would silently run without it. I could forward the raw argument list with only the port options taken out. But the code already rebuilds from the parse, and the parse is where global options stop at the command. So I keep one path and emit `--quick` as its own word, after `--yes` and before `--verbose`.

The fleet test should fix that exact order. It should also show that the rest does not shift: `Jobs` stays 2, the "{port}" name is still substituted, the command's own `--verbose` and `--force` stay in place, and `--jobs 0` is still a wrong call. The flag should probably be emitted only when it was given. The parse test should check that a call without it, such as a bare ls, leaves `Quick` false.